The notes window UI tests have grown heavy. Every fixture builds the sample job by hand from core calls just to write RWY.JOB. Most tests open the window and switch to the notes face in two steps. Many assertions re-check captions, counts, box titles and saved text that other assertions or other suites already pin down. Some tests repeat whole scenarios, such as closing the program, that could run inside one window session. I want the suite shorter and quicker to read, with each test checking what it is about, and no real behaviour losing coverage.

Right now `NotesFixture` takes a `userJob` flag. When the flag is true, it builds a `ProgramState`, runs `LoadSampleJob`, formats the sections with `FormatJob` and writes them as RWY.JOB. Then it starts the window and clicks the RWY row. The aircraft and structure fixtures repeat the same three lines. I'll move that into one helper on the scripted window, `WriteSampleJob`, and have all three fixtures call it. After that, this test no longer needs to include `core/job_file.h` or `core/section_ops.h`. The flag only exists for `notesOfSamplesAreSavedInSamplesNts`, so I'll drop that test and the flag with it. Notes for Samples being saved to Samples.NTS probably belongs with the job-file tests, so I need to check that it is covered there before I rely on that.

Almost every notes test begins with `Open()` and then `Click("cmdNotes")`. I'll add `OpenNotes()` to cover both steps. `Open()` stays as it is, because several tests still want the information face, or want to reopen and see which face the window remembers.

Many assertions are redundant. `isVisible` right after opening adds nothing when the title and text comparisons already depend on the window being shown. The initial list contents and current row are implied by the later click on row 2, which lands on NewFlexible. `CurrentSection` checks sit next to caption checks for the same section. The box title "Saving Notes" and the YesNoCancel buttons are already covered by the prompt text, and by the `Titles()` check in the face-change test. In the refusal test, I'll replace the box count, title and text checks with one `OnlyBox` assertion. The check that typing continues after the refused character is enough, so the extra exit-and-save step can go. In the code-page test I'll keep the degree and euro checks. The 0x81 and no-replacement-character checks go, because the byte-exact round trip on save catches any loss anyway.

I'll fold the program-close test into the save-question test, since that test already leaves a saved note and a closed window. One edge case comes from this: the note on disk is now "ACAggregate\r\nJoints resealed", so typing " cracked" and answering Yes must save "ACAggregate\r\nJoints resealed cracked", not the fresh-note text. After the reopen, the window comes back in the notes face, so the close section needs only `Open()` and no `cmdNotes` click. Cancel must still make `close()` return false and keep the notes window visible.

For the clipboard, the test clicks both `cmdCopy` and the right mouse button and compares the two results. I'll keep only the right-click and compare it straight against `ReportWithNotes(..., Clipboard)`, noting that this matches what `cmdCopy` does. In the PDF section, the separate `table` index and the "Gross Taxi Weight" and "NOTES" heading checks can shrink into one ordering assertion. The ordering that matters is the plans, then the notes, with the aircraft table present and every aircraft name between the plans and the notes. The per-line in-order comparison already covers the printed NOTES heading.

What the tests must still pin down:
- The read-only report with its fields on the tab stops.
- The save question's Cancel, No and Yes outcomes, with the exact bytes written to RWY.NTS.
- The program close being blocked by Cancel.
- The byte-exact Windows-1252 round trip.
- Refusal of a character outside the code page, shown as a single box.
- Section and face changes asking first.
- A note being saved to its own section after the startup window moves on.

The aircraft and structure suites get the same treatment alongside this, with their duplicated assertions trimmed in the same spirit.